The fuzzing corpus gets small, fast-mutating seed images for only some formats, and CSV is left out. Its loader is tied to one fixed, large frame size. CSV should get a small seed, the way raw files do, so its harness mutates quickly.

Right now the corpus generator writes the full image for every format. It writes the 16 by 8 "small" variant only for formats[0], formats[2] and formats[3]. For raw ".rbi" files it puts a byte from fuzzing::smallFrameByte in front, since raw files carry no size and the harness reads that byte to learn the frame. CSV has the same problem: loadCsvImage always builds a FIXED_WIDTH by FIXED_HEIGHT frame. A small CSV seed is useless unless the harness can parse it at a small size. The loader now hands its parsing to readCsvImage, which takes a stream plus a width and height. That lets the CSV harness probably read a size byte and parse the rest at that size.

So I loop over all formats instead of a hand-picked index list. I also prefix the size byte for ".csv" as well as ".rbi". Saving the small image through saveImage still has to produce a valid CSV for a 16 by 8 frame; I need to check that the CSV writer does not assume the fixed size. I also need to confirm that the CSV fuzz harness decodes the leading byte the same way it does for raw. A test should check that the CSV seed starts with that byte and parses back to a 16 by 8 frame.